In the preferences sheet, pressing Apply and then Cancel should keep what Apply already committed, and throw away only the edits made after it. Key colours should also refresh when preferences are committed. This behaviour needs a test so it cannot slip back unnoticed.

Today `CommitPreferences` saves the options file and then calls `update()` on `TopKeyArea()` and `SideKeyArea()`. That relies on the keys reading their colours from the options each time they paint. I want the dialog to own that refresh, so I am replacing the loop with a call to `dialog.ApplyKeyColors()`. The editor appearance is still reapplied only when back colour, text colour, highlight or font size change. I still need to check that every place that used to repaint the key areas now goes through the new method.

In the preferences test I am adding a case after the existing Apply check. The sheet ticks `autoClip` and clicks Apply. It then ticks `saveResults` and calls `reject()`. After `vr::OpenPreferences` returns, `autoClip` should be 1 and `saveResults` should equal the `before` snapshot. This pins down two things: a commit made by Apply survives a later cancel, and the cancel still rolls back edits that were never applied. The risk is probably a cancel path that restores the full snapshot taken when the sheet opened, rather than the state after the last Apply.